In the Tracker class, a few spots are hard to read. `levels_of` is crammed onto one overlong line. In `add_new_cliques`, the open-level choice is buried inside a nested call. Its comment also says "the clique" where several cliques are meant, and "all its vertices" is ambiguous about whose vertices. Tidy these so the code reads clearly, without changing any behaviour.

The work here is readability only. `levels_of` returns the smaller of `size` and `linked_levels_`, cast back to `std::size_t`, and it all sits on one line that runs far past the width the rest of the class keeps. I'll give it an ordinary braced body spanning several lines, with the same expression.

In `add_new_cliques`, the last argument to `open_clique` is a ternary: zero when the clique has exactly two vertices and `arrival` is set, otherwise `clique_.size() - 1`. Left inline inside the `push_back` call, that decision is easy to miss. I'll hoist it into a named const local just before the call, so the condition reads on its own line and its meaning is visible where it's passed. Precedence stays the same: `&&` binds tighter than `?:`, so the grouping is unchanged.

The comment above the function needs two fixes. It should say "the cliques numbered from first_new_ on", since each K yields one. And it should say M - u and M - v hold all of M's vertices, not "its vertices", because "its" could read as the level.

Nothing else needs to change. Existing tests should pass as they are, since generated code and results stay identical.